While a finished archive is read back and checked, the run window gives no sign of it. The last file's name and bar stay up, and the total bar sits full with no caption, so a long check looks like a hang. The window should say the archive is being checked, clear the file line and bar, and run the total bar again from 0 to 100. The caption must be gone whenever the run ends or is stopped. Separately, the job's setting for how many archives to keep should take effect: after a successful run, only the newest archives that the name template produced remain. A failed run deletes nothing, and files the template could not have named are never touched. The caller needs to learn what was deleted and what could not be.

Today the display has no caption for the total bar. `ClearDisplay` zeroes the total and file bars and then clears the current file, the archive name, and the elapsed and remaining lines. `OnZipComplete` clears elapsed, remaining, both bars, the file line and the archive name before it shows "done". Nothing marks the read-back of the archive as its own phase, so whatever the last file left on screen stays there while the check runs.

I am adding a `ShowTotalStage(text)` call to `RunDisplay`. I hook the engine's `OnVerifyArchive` callback, which reports a percent. At 0 the hook empties the file line, zeroes the file bar and sets the caption to a shared constant, `kVerifyingArchive`, "Проверка архива". Every percent then goes to the total bar. Both clearing paths blank the caption first, so a stop during the check or a normal end leaves no stale caption behind. I keep the text in one constant so the window code and the controller cannot drift apart.

Retention goes into `OnZipComplete` through `ApplyRetention(engine.ZipName(), job.FileNameMask, job.KeepArchives)`. The call sits before `running = false`. That place is deliberate. It is reached only once the archive is in place, so a run that throws earlier, such as from a bad exclude mask, never deletes anything. The alternative of pruning at the start of `Run` would remove old copies before the new one exists. The result is stored in the impl and reset at the start of every `Run`, so `DeletedArchives()` and `RetentionFailures()` describe only the last run. Failures come back as "path: reason" strings and do not abort the run.

The edge cases sit mostly in the retention logic, which still needs a look. Files that only resemble the template, like `notes.zip` or a `.zip.part` named like an archive, must survive even when they are older than everything else. The new archive must count toward the kept number, so with a keep count of 2 and three old archives, the two oldest go. I order the old archives by modification time in the test, and the names sort the same way, so either ordering yields the same pick.

The fake display has to record the new call as "stage:", and the completion and cancel sequences in the tests gain "stage:" at their head. The existing run-progress test would now see the check's display calls mixed into its tail. I switch `Verify` off there, and I compute the tail from the size of the expected list instead of a fixed 7.

One new test writes an archive, flips one byte of b.txt's stored data, and deletes b.txt from disk. The next run has to take b.txt from the old archive. The test pins that the caption appears right after "file:" and "filepct:0" and is followed by "totalpct:0". It also pins "totalpct:100" as the last call before the caption is cleared. It then checks that b.txt is reported skipped as "повреждён в старом архиве", that the new archive holds only a.txt, and that `unzip -t` accepts it. A second test pins retention: a failing run keeps all five files, and a good run deletes exactly the two oldest, reports no failures, and keeps the stray files.